Renaming a preset or LUT from its list drops the file out of that list whenever the typed name leaves off the extension. Typing "Warm" for "Natural.vxh" yields a file named "Warm", which the presets list no longer shows. In these lists, a file should keep its extension the way a saved file does: add it when the typed name lacks it, and leave a name that already ends in it alone. Folders and files without an extension are unaffected. Separately, any rename to a name made only of spaces, or only spaces before the extension, should be refused with a clear reason.

Today RenameInFolder takes the typed string as the new name. It does nothing when that string is empty or equals the current filename. It refuses ".", "..", and names holding '/' or a 0 as InvalidName, and it refuses a name already in use as NameTaken. Nothing checks for a blank name, so "   " or " \t " would become a real entry that looks empty in every view. Nothing knows about extensions either. That suits the file browser, but it breaks lists that show only files of their own types, such as presets and LUTs. A preset renamed without ".vxh" is still on disk but gone from the list, and the user has no clear way to bring it back.

I will add a bKeepExtension parameter that defaults to false, so every existing caller keeps its behaviour, and the presets and LUT lists will pass true. When it is set, the path has an extension, and the entry is not a directory, I take the extension without its dot. I then build the name with NameWithTypeExtension, the helper the save path already uses, so a rename and a save append an extension the same way. For folders I check with symlink_status rather than status, so a folder called "Set.2024" keeps its name as typed. A link is judged as itself, not by what it points to.

The order of checks matters. An empty typed name still means "no change". The equality test with the current filename has to run after the extension is added, so that typing "Look" for "Look.vxh" is Unchanged and not a rename to itself. The blank check comes next, as a new BlankName result placed before InvalidName. It looks for the first character that is not a space or tab and compares its position with the stem length. That length is the part before the extension when the typed name already carried it, and the whole typed string when the extension was appended. So "  .cube" on "Warm.cube" is refused, and so is "   ".

RenameFailureText needs a case for BlankName. It is given the typed name, not the one with the extension added. If that name has no non-space character, the message says "a name cannot be only spaces."; otherwise it says "a name needs more than spaces before its extension." The enum and the header comment also need to describe the new result and the flag.

For the edge cases, the extension comparison must ignore case, so "Bright.VXH" stays as typed. A name with inner dots, like "2024.05 dusk", is not mistaken for one with an extension and becomes "2024.05 dusk.vxh". A different extension does not count, so "Film.cube" on a .v3dl file becomes "Film.cube.v3dl". "README" renamed to "notes" gets nothing added.

The tests should cover each of these cases, one fresh folder per case. For Renamed, they check the returned path, that the new entry exists and that the old one is gone. For refusals, they check the exact text and that the folder still holds one entry. The table of refused renames also gets the two all-blank names, "   " and " \t ", without the flag, so the blank rule is covered there too. A last check calls RenameInFolder without the flag and confirms that "Bare" stays "Bare".